When GAUSS source uses a variable whose name is also a library function, such as `range`, the translator emits it unchanged. The output then clashes with the built-in. Such variables, globals and procedure parameters alike, should be renamed consistently everywhere they appear.

Right now the translator carries identifiers straight through into the zu output. That means a GAUSS global called `range`, or a proc parameter called `range`, comes out as `range` too. In the target language that name probably refers to a library function, so the result either shadows it or fails to compile. The fix is to recognise when an identifier collides with a known library name and give it a prefix. `g_` fits the existing global naming, so `range` becomes `g_range`. The rename has to be applied at every site: the declaration (`decl g_range = 3;`), the uses inside expressions (`y = g_range + 1;`), and parameter lists (`f(const g_range)`). If any site is missed, declaration and use stop matching.

I need to check where identifier emission happens, so that one mapping covers globals, locals and parameters. It should probably also skip real function calls like `range(...)`, which must keep their library name. The test pins down the global declaration, a use in an expression, and a renamed proc parameter.